Filling a ConjuntoDAT with a large file is slower than it should be. The list that records where the TRA line in force changes grows through repeated reallocation with ordinary small pages. That means many copies and page faults for a structure whose size can be roughly predicted from the start. It should be sized once, up front, and backed the same way as the DAT list, so filling it costs little.

Today ConjuntoDAT keeps dats_ in a vector backed by uf::AsignadorGrande and reserves it from Previstas(fuente, limites) in the constructor. emps_ and tras_ are plain std::vector<Cambio> with no reservation, so tras_ reallocates and copies as it grows, and each new buffer is faulted in page by page. I will move tras_ alone onto AsignadorGrande<Cambio> and reserve a quarter of Previstas in the constructor. The quarter comes from a guess of one worker per four keys, so it is only a bound I expect to be generous. If there are more change points, the vector still grows normally. emps_ stays as it is, probably because it is far shorter. With the reservation made once, memory is touched only as it fills.

Because tras_ now has a different vector type, Cambio::En must accept either list. Making it a template on the list type is the least change, and callers need no edits. ReservaGrande's threshold also drops to half a big page, so mid-sized reservations like this one get a big page too. A test should check that En returns the same positions through both list types, including at the exact desde boundaries.